The close tests call the window's close directly and trust its return value, then immediately check the settings file, the dialogs and the commands sent. Now that the controller's routines, including the save-and-exit work done on close, run without blocking, that return value no longer says whether the window actually closed. The checks can also run before the save or the exit command has happened. The tests should close the window the way the close button does, wait until the close has finished, and learn whether the window closed or stayed open because of an error.

Every close test here calls form->close() and expects true or false. After that call it reads the settings file, compares platform.dialogs, counts commands(), or checks that the last command is "X" or that instrument->exitReceived() is false. This only works while close runs everything before it returns. The channel's SendCommand now hands back something that test::finish has to drive to its end. The fixture is also gaining settle(), click() and run(Task<void>) so tests wait for what a click or routine started. So the close most likely starts a routine too, and a bare close() returns before the save and the "X" have gone out.

Calling form->close() and then settle() fixes the timing but not the answer. The bool from close() reflects only the first moment, when the close event is probably put off while the routine runs. It does not reflect whether the window ended up closed. I want one fixture helper instead. It closes as the close button would, waits as settle() does, and returns true only when the window really closed. It returns false when the close stopped on an error and the window stays. Using it at each of the five call sites keeps the assertions as they are.

Two groups of cases need the most care. In the refused cases (an unwritable file, and the refused variants of BadSettingsFile), the helper must return false. There must be exactly the one "Unable to write to" dialog, no new commands beyond the count taken before, no exit received, and the file left unchanged where that is checked. In the success cases, the taught positions must be in the file before "X" is the last command. That includes closing before the settings have been read, which must keep what is on disk. The Exit test in the window fixture still calls form->close() after settling the terminate request. That call is meant neither to save nor to send "X", so I leave it as it is.